The helpers that render command bytes as hexadecimal or as readable text with named control bytes (such as <STX>, <CR>, <NUL>, <ESC>, <DEL>, and bracketed hex for high bytes) live inside PositionTool. Other parts of the project that log or display rotator commands also need them. Make them reusable on their own, without depending on PositionTool, while keeping their output exactly as it is today.

Right now PositionTool::HexBytes and PositionTool::ReadableBytes turn a command string into space-separated uppercase hex pairs, or into text where control bytes get angle-bracket names and bytes above 0x7F show as bracketed hex. Nothing about them depends on position handling. Keeping them on PositionTool means anything else that wants to print a command has to pull in the whole tool. I'll move them into their own CommandText unit with the same two static functions and the same signatures. I'm choosing that over a plain forwarding wrapper on PositionTool, because a wrapper leaves two names for one behaviour. PositionTool's own callers probably need updating to call CommandText directly, and the build needs to compile the new source into both the tool and the tests.

The existing test already pins the important cases: "\002AG123\r\r" gives "02 41 47 31 32 33 0D 0D" and "<STX>AG123<CR><CR>". An explicit four-byte string with an embedded NUL, ESC, DEL and 0xB2 covers the zero byte, named control bytes and the high-byte fallback. I'll keep those expectations unchanged, rename the suite to CommandText, and include the new header. That way the test confirms the move did not change the output.